The main window keeps the session facts it shares with its helpers (whether this instance is the server, whether the server may be stopped without asking, which port is in use) as loose members. It hands references to them one by one to the server switch, the client switch and the port selection. Every constructor takes a different subset in a different order, which makes it easy to wire them wrongly and hard to test. The window and these helpers should share one session object. Behaviour must stay exactly as it is, including the silent stop when a port change or role switch shuts the server down.

Today MainWindow owns IsServer, StopWithoutAsking and Port as plain members. It passes them by reference into ServerRoleSwitch (isServer, stopWithoutAsking, const port), ClientRoleSwitch (isServer, port) and PortSelection (port, const isServer, stopWithoutAsking). ServerRole keeps its own public AcceptNewClients and LastClientIndex fields, which the window and the switch poke directly. Form_Load sets Port from PortSelection::firstPort, and Form_Unload reads IsServer for the shutdown guard. The state is spread out and mutable from anywhere. The "stop without asking" flag is raised and lowered by hand around a call, once in ServerRoleSwitch::switchOff and once in PortSelection::cmdPort_Click.

I want a SessionState in core that holds the server flag, the stop-without-asking flag, the port and the accept-new-clients flag, with accessors. MainWindow owns one m_session and passes it by reference to every helper and to ServerRole's constructor. I could just bundle the existing references into a struct, but the manual true/false toggling of StopWithoutAsking is the fragile part. So I add a small RAII StopWithoutAskingScope that sets the flag on entry and clears it on exit. Both sites then scope the call that needs silence. Accept-new-clients moves into the session. LastClientIndex stays on ServerRole behind setLastClientIndex. The initial port becomes SessionState::defaultPort. AppInfo also moves from app into core, probably so core code can use it without depending on app.

Edge cases. In cmdPort_Click, unchecking chkServer synchronously runs the server switch's confirmation path, and that path must see stopWithoutAsking true. In switchOff, the cmdServer_Click hook must see the flag raised and then cleared afterwards. The scope keeps that ordering. The server must still refuse new clients once switched off.

The ServerRoleSwitch, ClientRoleSwitch and PortSelection headers and sources change, and so do ServerRole and every reader of AcceptNewClients, which probably still needs a look across the net code. The role tests build a SessionState per ServerRole and record session.stopWithoutAsking() inside the cmdServer_Click hook. They should pin down that the recorded value is true during a switch-off and false once it returns, and that a remote's accept flag lives in its own session.